The simulated network tests keep repeating the same three lines to build a port configuration: declare a PortConfig, set its local address, set its local port. Nearly every test does this, and some do it several times, so the steps each test actually cares about (a remote filter, broadcast, promiscuous mode, duplicates) get lost among the setup. I want these tests to state "a port on this address and this port" in one expression and keep only the settings that matter to each case. The tests should stay the same, with no change in behaviour.

Every test in this file that opens a port builds the PortConfig by hand. It declares it, sets localAddress, and sets localPort, and only after that sets the field the test is about: remoteAddress, acceptBroadcast, acceptPromiscuous, acceptAnyPort. The multicast test writes this block once inside the loop over hosts 2 to 4 and again for the sender. RunFlow and the full-queue test build a config only to pass it straight to lan.Open. In the receiver-match fault test the two assignments come in the other order, port first and then address. That makes it look different from the others even though it does the same thing.

The fix is a small file-local helper placed next to CounterOf. It takes an Ipv4 and a uint16_t and returns a PortConfig with only localAddress and localPort set, leaving every other field at its default. It returns by value, so a test that needs more can write `PortConfig c = At(kB, 2000);` and then set remoteAddress or acceptBroadcast on c. A test that needs nothing more can pass `At(...)` straight into lan.Open. I chose a free function over a constructor or builder on PortConfig because PortConfig is a plain aggregate used by production code and possibly elsewhere. Adding a constructor could change how other code builds it. A chained builder would be more machinery than these tests need. The name `At` is short because it is used inline in many places.

Some tests reuse the config after opening a port. They change localAddress to kC and open again, as in the broadcast test and the receiver-match test. Those must keep a named local variable instead of a temporary, so that the later mutation still applies to a copy that already has acceptBroadcast or the same port set. The duplicate-port test also opens the same c twice to check exclusivity, so it needs a named variable too. In the promiscuous test, remoteAddress is still set to kB after the helper call. Its comment says remoteAddress is ignored when promiscuous, and that point has to survive.

The result must be identical configurations. The helper sets exactly the two fields the old code set, and everything else still comes from PortConfig's default member initializers. So the ports the tests open should match what they opened before, and every expectation should stay as it is. The multicast loop turns into a single-statement body without braces. That is fine because the loop only pushes into members.

This matches a wider tidying in the UDP4 tests. There, the repeated create-configure and receive-and-poll sequences move into fixture helpers, called under ASSERT_NO_FATAL_FAILURE. Here nothing can fail inside the helper, so it needs no assertion wrapper and can simply return a value.

The check is that the whole existing suite passes unchanged, with no new test. That covers unicast and remote filtering, broadcast, multicast excluding the sender, promiscuous and any-port widening, exclusive ports, the full queue, the seeded fault flows, and the receiver-match loss. If any of them changes outcome, the helper left something out.